The game window opens a GL context, but the drawing layer is never started on it. GL capabilities go undiscovered, so shader programs are never built. The texture and model settings from the configuration and detail levels are never applied, and the drawing seam has no texture or bike-appearance calls. At shutdown nothing frees textures, models or programs. The window's lifecycle should start graphics once a frame exists and tear it down before the window closes.

Right now prepare_drawing waits for a frame, records its size, logs the GL strings and sets the initial GL state, and then stops. The window steps go straight from closing input devices to closing the window, and the step for freeing GPU resources is left unfilled. The graphics module's start_graphics needs a live context, because it discovers capabilities and builds shader programs. So the natural place to call it is right after set_initial_gl_state in prepare_drawing. Its return value says whether shaders are actually in use, and I store that in detail_settings().use_shaders so the rest of the game reads the real outcome rather than the request.

To keep the graphics module free of any dependence on the settings structures, I build a plain GraphicsSetup from settings() and detail_settings() in a small graphics_setup() helper. want_shaders comes from use_shader.index == 1. vertex_arrays is the inverse of no_vertex_arrays, and reflections is true when the detail value is nonzero. model_detail, model_texture_reduction, texture_compression and verbose are copied across. I'll make apply_graphics_settings reuse the same helper when menus change things later. For teardown I fill the delete_textures_and_models slot in game_window_steps with a wrapper around stop_graphics, placed between close_input_devices and close_window. That ordering probably matters, because purging textures and programs needs the context still alive. A test should check that use_shaders reflects the start result, for example false when shaders are wanted but unsupported, and that the seam's drawing calls are empty after shutdown.